When a polygon in the input has a ring whose last point does not repeat its first, the import writes the ring out open, exactly as stored. GeoJSON files in the wild often omit the closing point even though the format asks for it. The output should always contain closed rings: an open ring should come out with its first point repeated at the end, while rings that are already closed should be written unchanged. Otherwise downstream consumers see a broken outline.

Right now the import appears to pass each ring's points straight through to the output, probably relying on the source to supply closed rings. That holds for the GeoPackage fixture and for shapes.geojson, where the lake rings already end where they start. A GeoJSON polygon such as [[0,0],[1,0],[1,1]] gives no closing point, so the written ring stops at the third vertex. I want to close the ring where rings are emitted: if the last point differs from the first, append the first point again. Closing it once per ring, instead of only in the GeoJSON reader, covers any driver that hands back an open ring. It also leaves already-closed rings alone, so the existing lake and shapes expectations stay valid.

There are edge cases to watch. An empty ring should stay empty and must not gain a point. A ring that is already closed must not get a duplicate endpoint. The comparison has to use the coordinates as read, before any swap into the y-then-x order the output uses. The max-points splitting may need a look, because the closing point counts toward the piece it lands in.

For the test, I add an open.geojson fixture holding a single open triangle. I expect "0 0", "0 1", "1 1", "0 0" with CRLF line endings, which pins both the axis order and the appended closing point. The case harness currently prepends data.gpkg unless the first argument is exactly shapes.geojson. I widen that check to any argument ending in .geojson so the new file is passed as the input.